Anything holding a TrainingDocument can reach in and rewrite its settings, training types and records directly, and then has to remember to mark the document modified and pick an integer hint when notifying views. The document should own its state: changes go through the document, which records the edit and tells observers. Without that, edits get lost or views go stale. Callers, tests included, should compile against the new surface.

This ALSA view-sound test still writes doc.m_settings.m_timeSound, m_fixedExerciseTime and m_soundFiles[i] directly, then calls doc.notifyObservers(0). Once settings are read through settings() and changed through setters that call changed(), and once notifyObservers stops taking an int hint, the test will not compile. The fix here is to mirror the rest of the move. I turn the sound and fixed-time flags off with setTimeSound(false) and setFixedExerciseTime(false). I set each path with setSoundFile, casting the loop index to SoundEvent. I read the path back through settings().m_soundFiles[i] so the WAV is written where the document points. Then I call notifyObservers() with no argument.

The setter takes a bool, but the field stays an int. I still need to check that setTimeSound stores 0 for false, so the behaviour matches the old assignment of 0. The setters now mark the document modified. This test does not look at isModified, so that should not matter. It still has to show the newest sound played last through the ALSA back end.